Video and overlay drawing is too slow on a software GL renderer such as Mesa's llvmpipe. The YUV conversion always runs the colour-fix arithmetic, including a power per channel, even when the fix is the identity. Quads are drawn in a form llvmpipe does not treat as a plain rectangle. The picture shaders are not the bare texture fetch its fast path copies or blends row by row. Drawing should produce the same output with far less work per frame on such machines. Shader overrides must still be chosen by program name, and a separately named variant must cover the colour-fixed conversion.

Today there are four programs, named "yuv", "colour_fix", "pass_through" and "mesh". Each gets its fragment source from a fixed table, or from an override keyed by that name. The "yuv" fragment subtracts the limited-range offsets, applies the matrix, and then always applies the floor, scale and power colour fix. "pass_through" fetches a texel and mixes its alpha towards 1 by a uOpaque uniform. "mesh" is a bare fetch, used only with the mesh vertex shader. Quads come from gl_VertexID in zigzag order, with corners (id&1, id>>1), and are drawn as GL_TRIANGLE_STRIP.

The cost on llvmpipe has three causes. The per-channel power in the YUV pass is expensive even when floor, scale and power are (0, 1, 1), and branching around it does not help. A strip is drawn as two general triangles, while a four-vertex fan running around the rectangle is something llvmpipe can recognise and fill directly. A fragment that mixes by a uniform is not the bare fetch its linear path copies or blends.

I split the conversion. "yuv" becomes the conversion without any fix, and the current source moves under a new name, "yuv_fix". The caller picks between them with a small predicate that is true exactly at floor 0, scale 1 and power 1. Exact float comparison is right here because those identity values are representable exactly. A fix only close to identity still takes the fix program, which is correct, only slower.

"pass_through" becomes an unconditional opaque fetch with alpha 1. A new "picture" program covers premultiplied, blended pictures with the quad vertex shader, and "mesh" keeps the same bare fetch with the mesh vertex shader. Both share one fragment string. I could have kept uOpaque and branched at run time, but that defeats the purpose. Separate programs keep every shader in the form llvmpipe copies or blends row by row.

For the geometry, I change the vertex shader so the four vertices run around the perimeter. x is 1 for ids 1 and 2, and y is id>>1. That gives (0,0), (1,0), (1,1), (0,1), and the draw becomes GL_TRIANGLE_FAN. The uTex and uSwap mapping works per corner and does not depend on vertex order, so turned and mirrored pictures still land the same way. The count goes to six, and the mesh's vertex shader must now be chosen through the enum rather than index 3. The sampler setup can become one loop over all programs that sets uY, uU, uV and uSource on each. GL ignores a location of -1, so programs without a given sampler are unaffected.

Other places must follow. The enum gains YuvFix and Picture, the program array is sized by the count, and the names table must stay in enum order. Every caller that set uOpaque to 0 has to move to the picture program. Callers of the YUV conversion choose Yuv or YuvFix with the identity predicate. Anyone overriding "yuv" with a colour-fixed shader should probably move it to "yuv_fix", which still needs a check.

Tests should pin down several things. qtnGlProgramName should return the six names in enum order. The identity predicate should be true only at (0, 1, 1). A build with overrides should pick up each name. On a real context, a drawn quad should cover the whole rectangle with correct orientation, including the swapped-axes case. Finally, an identity fix through Yuv should match the output of YuvFix.